The loader keeps the maker's fifteen device-management entry points as an anonymous array, indexed through a separate slot enum. Anyone reading the code or debugging a process sees only numbered cells, so it is hard to tell which entry point is which or to notice when a name is stored in the wrong cell. I want each entry point held under its own exported name. The slot numbers still have to match what "Function not found: %d" reports, and the unload and slot-order checks must still hold. The loader tests should follow the new layout and stay as strict as they are now.

Today VoktFunctions holds a count and an array of VoktEntryPoint sized kVoktEntryPointCount, and a VoktSlot enum names each index. The lookup table pairs each exported name with a VoktSlot, and lookUpEntryPoints writes each dlsym result into entryPoints at that slot. The lookup order deliberately differs from the slot order, with bReadLogEntries looked up before the factory-reset and storage entries. firstMissingSlot walks the array in index order, so the number in "Function not found: %d" is the slot index, not the lookup position. The tests also reach into the array. expectNoEntryPoints and the missing-entry-point test iterate over entryPoints to check that nothing survives an unload. The slot-order test holds a name and an index per row and compares entryPoints[slot] with what dlsym returns.

The need is readability. An array cell has no name, so the only tie between a string like "bReadLogEntries" and its storage is an enum constant that has to be kept in step by hand. I plan to make each entry point a named member of VoktFunctions, declared in slot order. Slot numbering still matters for the error message and for firstMissingSlot. I will keep it as a constexpr table of pointers-to-member, kVoktSlots, indexed by slot. The enum goes away, and kVoktEntryPointCount becomes a plain constexpr 15.

The code suggests another option: keep the array and add named accessors or an enum-indexed wrapper. That keeps the anonymous storage, and the names would still exist only in code, not in the struct. Pointers-to-member let the lookup table point straight at the field, so `functions.*entry.member = ...` replaces the index write. firstMissingSlot becomes `functions.*kVoktSlots[slot]` with the same loop bound and condition, so the reported number does not change.

The edge cases are about keeping the two orders apart. kVoktSlots must list the members in exactly the old enum order, or the error text changes silently. The lookup table keeps its own order, with bReadLogEntries still sixth. Zero-initialisation with `= {}` still nulls every member, so a failed load still leaves every pointer null. The count field stays a uint8_t that the comment says reads kVoktEntryPointCount after a good load.

The tests need updating because entryPoints is gone. The unload checks iterate over kVoktSlots and dereference each slot on gs_voktFunctions. In this file the slot-order test can no longer index an array. I'll give it a local row type carrying the name, the member pointer and the expected slot number. The existing EntryPointCase type is probably still used by the parameterised missing-entry-point test, so I leave it alone.

The slot-order test should pin down two separate facts for every entry. First, the named member holds exactly the address dlsym gives for that name, which catches a lookup row wired to the wrong field. Second, kVoktSlots at the expected slot number is that same member pointer, which catches a reordered slot table. It should keep checking that the count is 15 and that nothing is logged as an error. The no-entry-points test should still report "Function not found: 0".